The rules and advice test helpers each carry their own identical ParseSection, which turns a YAML string into a name-to-undecoded-node section. Keep one shared copy so both test suites parse sections the same way and a fix lands in one place.

Right now the rules test helper header defines an inline ParseSection inside testing_helpers. It parses YAML with decode::Parse and records an EXPECT_TRUE failure, with the error message, if parsing fails. If the root is missing or not a map, it returns an empty Section. Otherwise it maps each key's Scalar() to the child node. The advice helper has the same body, word for word, with only the comment changed. Keeping two copies invites drift. I'll move the function into a shared support/sections.h under korvane::testing.

In each helper I'll pull it in with a using-declaration in testing_helpers rather than editing every call site. That way BuildFrom and the existing tests keep calling ParseSection unqualified. I need to check that Section means the same type for both rules and advice. If each namespace defines its own Section, the shared function needs a common type or a template, so that must be confirmed before I rely on one signature. I also need to check that the new header includes gtest and decode. A small test should pin down three things: a flat map round-trips, a non-map root gives an empty section, and malformed YAML raises the expectation failure.